The fuel system's tank quantities and related state are public fields that tests write to directly. Tests should only reach that state through the simulator inputs the system really reads. That way they exercise the real reading path and stay valid once the fields become private.

FuelSystem is becoming encapsulated. Its fields get a trailing underscore, and callers go through accessors such as leftFuel() and fuelUsed2(). The performance-init test for "COMPARE FUEL QUANTITY" currently assigns leftFuel and rightFuel as 2500 on the aircraft's fuel system, so it will no longer compile. Instead of adding setters only for tests, I drive the system the way the simulator does. readTanks takes the fuel weight per gallon from kFuelWeightPerGallonToken, and it probably also reads the tank tokens, though that part is worth confirming. I set kLeftTankToken and kRightTankToken to 500 gallons each and the weight to 5.0. That gives 2500 lb per tank.

These values are only read in the next frame, so I call cdu.frame() before showing page 5. I also assert that leftFuel() comes out at 2500. If the conversion ever changes, the test then fails at that precondition and not at the message check. The other tests that poke fuel fields need the same treatment: the MFD screen tests, the RMU tests and the frame-budget setup.